Databases created by an earlier version lack an index that newer code reads by. Opening them still works, but lookups run without it. Existing user databases should gain what newer versions expect when they open, without changing any data or needing a manual migration step.

Today the procedure registry in the embedded namespace holds only the procedures, keyed by lower-case name. EmbeddedEngine::open registers collations and functions from the registry and then proceeds. Nothing runs against an older database to bring its schema up to what current queries assume, so a missing index just stays missing. I want a single hook on the registry, a std::function taking the sqlite3 handle, that the engine calls on every connection as it opens. Registration code can set it alongside the procedures (addLaterIndexes). I prefer this to bolting index creation onto each procedure, because the registry is already what open consults, and it keeps the engine unaware of the specific schema.

The contract matters. The upkeep must change no data, must cost nothing once the index exists (probably CREATE INDEX IF NOT EXISTS), and on failure must leave the database as it was so the next connection retries. open should skip it for the catalogue database and when no registry or no upkeep is set. Tests should cover three things. An old database gains the index on open. A second open is a no-op. A failing upkeep neither breaks open nor alters rows.